The box score's scoring summary is built from the model's cut fixed-width texts and converted from an encoding that is passed in separately. As a result, long goal descriptions come out truncated, and scorer and assist names can be cut short. When the caller gets the file's encoding wrong, names can also be garbled. The box score should name players and describe goals the way the game's facts do, with whole descriptions in UTF-8, whatever the file's encoding. Clocks and notes should also read correctly.

Right now `boxScoreOf` takes a model and a `TextEncoding`, and callers supply that encoding themselves. The test helper passes `kUndeclared`, and the PDF path calls `fileEncoding(options.gameFile)`. The texts it produces come from the model's fixed-width fields, converted with that encoding. A scorer name that overflows twenty characters is therefore cut, and so is a description that overflows its field. The desktop pages are meant to show those texts cut, so the cut itself is correct there. The box score is a different surface and should show the whole text. The model now keeps the whole texts beside the cut ones, and it also records its own detected encoding, so none of this has to come from the caller.

I'll change the signature to `boxScoreOf(const GameModel&, const GameFacts&)`. Callers then build `GameFacts(model)` after composition and pass that in. This keeps one place that decides names, minutes and whole texts in UTF-8, and the JSON output and the snapshot are to use that same place too. The other option is to keep threading an encoding through and read the `whole...` fields directly. That would repeat the facts' logic and could drift from it. The header drops `pdf/text_encoding.h` and includes `game/game_facts.h`, and the PDF caller stops looking at the file's encoding.

The test has to pin down several things. On `golden_goal.xml`, the status should be "Final (OT)" and there should be seven scoring entries. The first entry's scorer, assist and a clock like "43:12" must not be turned into minutes, and its description must be whole. A UTF-8 name like "Jonas Müller" must survive. On `quarters_caps.xml`, I want "Cara O’Hara" with the curly apostrophe, the assists, a description that ends intact, and a single note kept whole to its end. A text test that used `golden_goal.xml` for the sheet layout probably needs a different file now, because the whole descriptions change what appears on that sheet.